Per-session client state is scattered today. Some of it lives as loose fields on the client app, and some as file-scope globals such as the confirmed target cell, the talk partner, the repeat flags and the resync bookkeeping. Starting a new session after a disconnect depends on a long hand-written reset that must name every one of them, and some display resets sit in the session loop instead.

Any field that someone forgets to add to that reset carries over from the old session into the new one: a half-sent grouped message, held mouse buttons, stale key codes. All per-session state should start fresh together on every new session, with nothing left to remember by hand.

Right now `reset_session` sets dozens of members one by one: the input line and cursor, the list picking state, the key and mouse fields, the readiness flags, the spell and item picks, `pending_messages`, the level-up counts and the drop marks. It also fills `action_timers` with the current clock, except `TIMER_KEEPALIVE` and `TIMER_STATUS`, which it sets to zero. Next to the reset, the session file keeps globals such as `confirmed_x`/`confirmed_y`, `talk_partner_id`, the three repeat flags, `level_sync_errors`, `pending_move_token` and `resync_sent_from`. `run_sessions` then clears `d.curr_display`, `d.statbox_page` and the title on its own after calling the reset. Because the state lives in so many places, every new field needs a matching line in the reset, and forgetting one goes unnoticed until a reconnect.

I'll gather this state into one value held as `session` on the app. Each member gets a default initializer equal to its old reset value, and the constructor takes the current time so it can set the timers the way the old loop did. `reset_session` then becomes a single assignment from a freshly built value, so a new field is reset as soon as it is declared. I could keep the hand-written list, or add a reset method that clears fields in place, but both still depend on someone remembering each field. The program-wide flags stay on the app and keep their explicit reset: `data_reloaded`, `level_entered`, `inventory_synced`, `session_over`, `quit_requested` and `map_transfer_pending`, along with `quick_cast_spell`. `input_history` also stays on the app, so chat history outlives a session, while `history_pos` moves into the session.

The defaults are where mistakes can creep in. `input_pos`, `history_pos`, the mouse cells, the target ids and `drop_count` start at -1, the readiness flags start at 1, and `repeat_item` and `hover_item` start as `Item(-1)`. The display-side resets, meaning the message scroll, `curr_display`, `statbox_page` and the title, are not session members, so I need to move them into `reset_session` explicitly and check that none of them gets lost.

Every reader has to go through `session.` now: `wait_for_key`, `frame_pass`, `handle_one_message`, `do_mouse`, `take_key`, `is_enter`, the chat and history helpers, and probably more. `clear_repeat_flags` and `any_repeat_flag` will reach through the global `app`. Tests should check that after a reset every field holds its old default. They should also check that the timers equal the given time except keepalive and status, which stay zero, and that pending messages and held buttons from the previous session are gone.